The Options menu lets users build an AVI from an image sequence, but there is no way to take an existing AVI and split it into separate audio and video files. Users need that option in the Options menu, opening its own dialog.

Right now buildMenus puts one AVI tool under Options: the "Create AVI file from a series of image files" action, named ExportAVIfromanimagesequence1. Its handler, ExportAVIfromanimagesequence1Click, builds a TAVIexportForm on the stack and passes it to runModal_. A split dialog, TSplitForm in avitools/split_form.h, probably exists already, but nothing in the main form can open it. So I follow the same pattern. I add an Options action titled "Split AVI file into audio and video files" with object name SplitAVIfile1, connect it through Handler to a new SplitAVIfile1Click slot, and have that slot open TSplitForm modally with this form as its parent.

The header also needs the new slot declared next to the export one. The object name matters because other code or tests may look up menu actions by name, so it should stay stable. A test should check that the Options menu holds an action named SplitAVIfile1 with that exact text, and that triggering it opens the split dialog modally.